Errors from closing a host file are dropped: the file is closed only in its destructor, and the result is ignored. Callers that save records or check the data directory therefore cannot tell when written bytes may not have reached the disk. Separately, a write past the process's file-size limit (ulimit -f) kills the whole process. Both cases should come back as ordinary, reportable write failures.

Today `~HostFile` counts the call as `Call::Other` and calls `close(m_descriptor)` without looking at the result. I want an explicit close that returns whether it succeeded, with the destructor delegating to it. Setting `m_descriptor` to -1 afterwards, and returning true when it is already negative, makes a second close (including the destructor's) a no-op. I will not retry on EINTR, because on this host the descriptor is released either way, and a retry could close a descriptor that has since been reused. The fault hook is asked first, as `Op::Close`, so tests can force a failure. Even then the real `close` still runs, so nothing leaks. Callers such as the record store's temporary save and the data-directory check still need a look so they call close and act on its result.

For the size limit, the default action for SIGXFSZ ends the process. Ignoring it makes `write` fail with EFBIG, which the existing error path already reports. I set this lazily on the first `Write` through a function-local static, so it happens once. The setting is process-wide, which I accept. One test should fork a child, set RLIMIT_FSIZE to 0, write one byte, and expect a failure with `moved == 0` and a normal exit. Other tests should check that a failing close fails the save or the check.